The Claude provider only shows the 5-hour and weekly windows. Claude Code's status line reports more than that: per-model weeks such as Opus and Sonnet, windows with new names, and a spend limit with dollars used against a cap. All of that is dropped, so the board can look fine while a model-specific week or the monthly spend is nearly used up. Every window Claude Code sends should reach the board with a readable label and distinct keys, followed by the spend limit. The README should show a real hook input that the tests check against.

Today the provider walks a fixed table of two window specs: `five_hour` as "5h", "5-hour", 18000 seconds, and `seven_day` as "7d", "Week", 604800. It looks each one up in the stored record. Any other key under `limits` is ignored, and so is the spend limit. The cause is simple. The table is closed, and the names Claude Code uses are open-ended: `seven_day_opus`, `seven_day_sonnet_4`, `five_hour_haiku`, and whatever comes next.

I could add Opus and Sonnet rows to the table, but that breaks again at the next name. Instead I treat the two known entries as families matched by prefix, so `seven_day_opus` becomes "7d-op" with the label "Opus week". Any unknown name gets a key and a label built from its words. Its length comes from the name when the name states it ("one_day", "two_hour_burst", "30_days", "Team_Weekly"). Otherwise the length is 0. "seven_dayish" must not count as the seven-day family, and "monthly" and "burst" get no length. I want this logic to be a callable static, `ClaudeProvider::windowLimit(name, taken)`, so the naming rules can be tested with no files involved.

The edge cases come from names arriving from elsewhere. Labels have to be cut to `Limit::maxLabelLength` characters at UTF-8 boundaries, never inside a character, so a string of ü stays whole letters. A name made only of underscores gives the key "lim" and an empty label. Keys that would collide on the board, meaning the same prefix of `Limit::deviceKeyLength` characters, need a suffix. That is why `seven_day_sonnet_4` becomes "7d-so2" when "7d-so" is already taken. Each window also picks its own reading across records: the later reset wins, and on a tie the higher percentage wins, decided per window and not per record. The spend limit follows the same rule.

For the spend limit, the percentage is used over limit, bounded (1e9 over 0.01 must come out as 1000). A zero or negative limit gives no percentage and no limit figure, and then a percentage sent on its own is used instead. A period of "week" gives a 604800 window, and the period text is cut to the label bound. The spend limit sorts last, carries `spentUsd`, `limitUsd` and `period`, and must not read as a local budget. The account's list is bounded at `Limit::maxPerAccount` with room kept for the spend entry: 5h and 7d come first, and spend comes last.

Other parts have to change with this. `SessionRecord::windows()` has to list the known windows first and the rest by name, and skip entries that are not objects, lack a percentage, or have overlong or control-character keys. The status line extraction needs to read percentages and resets leniently. I believe that means numeric text, reset times in milliseconds, and date-time strings, with a negative percentage read as none used. The README gets a section, "Every window Claude Code sends", whose JSON has to match a fixture file.

The tests should pin the naming table case by case, and the full order with exact `Limit` values including `readAt`. They should pin the spend figures, the per-window choice of reading, and the bound with distinct device keys, where `toDevice(4)` shows 5h and 7d first. They should also follow the fixture end to end through `StatusLine::record` to the board's `lim` entries, and check that the README block parses equal to the fixture.